The great-circle bearing and distance maths is written out more than once. The locator code has its own copy on a 6378.135 km sphere, and the map code has another on 6378 km. Pi and the degree/radian factors are also repeated in several places, sometimes as bare literals. The copies can drift apart. One shared implementation is wanted, called with whole places rather than loose argument lists, so the results stay consistent.

In the locator source, GreatCircle works out the bearing and distance itself. It takes four loose degree arguments and two optional out-pointers, clamps the central-angle cosine to [-1, 1], and folds the bearing into 0..360. It uses kDegToRad, kRadToDeg and kGreatCircleEarthRadiusKm. GetBearingAndDistance in the map code repeats the same trigonometry on a 6378 km sphere, but its arguments come in lon/lat order. That ordering is easy to get wrong at call sites. I'll move the formula into core/GeoMath.h as geo::BearingAndDistance, taking point structs and a radius. GreatCircle becomes an inline wrapper with geo::kEarthRadiusKm, and the map version passes geo::kMapEarthRadiusKm. I keep the two radii separate rather than merging them, so existing distances don't change.

The out-of-line definition in this file goes. The rotator preset code, the DX spot parser and RotateToCursor switch to brace-initialised {lat, lon} points. The spot parser still skips coincident points. Tests should pin down zero distance for identical points, a finite result for antipodes, bearings below 360, and distances that match the old values for both radii.